Reading a model result file currently means reading and parsing the whole file once for every standard. A constituent judged against several standards therefore reads the same file several times, and lines already held in memory cannot be read at all. I want one reading of a result file, or of its lines already decoded, to give all four results at once: MCL, non-cancer, cancer and user-defined. Both sources must agree on every input, whatever the line endings, and a file that is truncated, short or missing must give the failed value rather than a partial answer.

Today `ReadSatResult(path, standardName)` reads the lines with `TextFile::ReadLines` and treats a missing file like an unreadable one. `ValueColumn` maps the standard name to column 53, 65, 77 or 89, or to 0 for none, and one field is parsed from the value line. The run-list side reads results for every standard and also consults saved lines first. That caller needs all four numbers and may already have the lines, so a per-standard, path-only reader is the wrong shape for it.

I will replace the column lookup with `ValueIndex`, which returns 0 to 3 or -1, plus a table of the four columns. Parsing then yields an array of four values, and the per-standard result becomes a lookup into it. An unknown name such as "All Available" falls to -1 and gives -999. Rather than keep two parsers, I will put the line access behind a small source: one over a `QStringList` and, probably, one over the file itself. The same header check and the same value-line rule then serve both paths. The existing `ReadSatResult` should keep its behaviour by delegating.

The edge cases need to hold for both sources. CR LF and a missing final line end must read the same. Empty lines must still count toward the n + 14 position given by the count in columns 25–30. A value line that stops short of column 100 must fail all four values, not just the truncated field, because the whole-line rule is what the fuzz harness assumes. One line too few, a file holding only the count, an empty file and a missing file all give -999. The test should run each case through the file and through the decoded lines and check both against the same four expected values.